The client's audio start and sound-tag playback read the system audio switch from a process-wide global configuration. The audio part and the tests should act on the installation's system configuration they are given, so that tests and windows can use their own without sharing global state.

Today `audio_part::start()` calls `client_audio_start_after_boot()`, and `parse_audio_tag` calls `client_audio_play_tag(tag)`. Both entry points fetch `krel_system_config()` internally to check and, on a failed start, clear the audio switch. That hidden global means a test that builds its own system configuration cannot control what the audio code sees. I am changing the entry points to take the `krel_client_system_config` explicitly. The audio part stores a pointer to the system configuration, taken from `window.system_config()` at create. `start` and `parse_audio_tag` then pass it through. Both skip the call when the pointer is still null, so a part used before create does nothing instead of crashing.

`TConfig` also reads the audio switch, so it has to hold the same system configuration. Its default constructor keeps one of its own. Several tests move to a fixture's `system_`. The AlsaOutputTest's `play` helper now takes a `std::function`, because the play-tag call needs a capturing lambda. Tests should check that a failed start clears the switch on the given configuration and that tags stay silent while it is off.